The Plot window only draws ΔFMQ against pressure. Users also want to see how ΔFMQ varies with each sample's temperature. They should be able to pick pressure or temperature in the window. Pressure stays the default, and the axis title and hover text should match the choice.

Right now PlotWindow::ShowPlot builds a DeltaFmqChart straight from the PlotData it is given and keeps nothing. The chart code places every point, error bar and range at s.pressure. It names its x axis "pressure", and it gets its labels from PlotLabelsOf without any axis. To switch axes without rerunning the computation, the window has to keep its own copy of the data in data_. It needs a combo box, axisBox_, and a Draw() step that sets data_.axis from the box and builds the chart again. ShowPlot then only stores the data and calls Draw. The combo box's change handler redraws only when data_.assemblage is non-null, so changing the box before any run does nothing.

The chart gets the same pattern. Every use of s.pressure becomes the sample's value on the chosen axis. The axis object name follows the choice, and PlotLabelsOf takes the axis so the title and tooltip read correctly. A test should switch to temperature and check the axis recorded in the chart's data, that points sit at each sample's T, the "temperature" object name and "T = … °C" in the hover text. It should then switch back and check the pressure x values again.